Starting a secure-channel handshake from the composer replaces the device's open session the moment the challenge is composed. That happens even if the challenge is then declined, or is only queued and waits behind other traffic. Until the challenge actually goes out, the reader and our side can disagree about the session, so commands sent in between break. The open session should stay in force until the challenge really leaves, and a challenge that is declined or refused should leave it untouched.

Today `Compose` passes the device's own `session` into `BuildChallenge` for the challenge command. Building the challenge therefore rewrites that session in place, with its new random and key material. If `Compose` then returns Declined, for example on a key error, or if the request sits in the ring because polling is on or the line is busy, the device's session has already changed. Anything sent before the challenge leaves is handled against the wrong state.

I want the challenge built into a separate `TSecureSession` held in an optional `Handshake` member, and handed to the engine with the request. The line machine can then make it the device's session only when the challenge is written, which is what its new handshake path appears to support. I prefer this over saving and restoring the old session around `Compose`: a restore would still be wrong for the queued case, where the old session must keep working while the challenge waits. When a handshake is present, `OnSendCmdClick` calls `QueueHandshake`, and plain `QueueRequest` otherwise.

Edge cases: on a declined compose or a failed queue, the aside session must be ended and its `Scbk` zeroed, not just dropped, so `DropHandshake` runs on every exit once the request is composed. It also has to run after queuing, because the engine keeps its own copy. Tests should pin three things: a declined challenge leaves an established session as it was; a challenge queued behind polling does not disturb commands sent before it; and the composer's copy is wiped once it is handed over.